Dorvella does not show up in the desktop's media controls. The panel applet or lock-screen player widget cannot see what is playing or which entry is selected. The main window should publish the player over MPRIS under the app's desktop identity so the desktop can show and follow it.

Right now the main window builds the player, the monitor, the end action and the stay-awake helper, but nothing tells the session bus about playback. A MediaControls class already exists, taking the player widget, a window and a desktop entry name. I'll give MainWindow a unique_ptr to it, declared in the header, and construct it right after the monitor and before wireEvents(), because the connection made there uses it. I'll pass DORVELLA_APP_ID instead of repeating the literal, so the MPRIS desktop entry and setDesktopFileName in main use the same id. That means main switches to the macro as well.

For track metadata I'll listen to the player's urlPut signal. The monitor puts the selected entry's path, and I pair it with List1's current item name through setEntry. In MediaControls itself I also want the destructor to release the bus name it won. The fallback instance name should count as owned when the reply is already-owner. A test should check that the title and url follow the list selection.